Keychain calls block the caller until the Secret Service answers or a timeout runs out, so a slow keyring, or a prompt the user leaves open, freezes the app. The answers also lose meaning. A read that yields nothing can mean the entry is missing, that the keyring is locked, or that the call failed. A removal reports false whether there was nothing to remove or the removal did not happen. I want keychain access that never blocks the caller. Every answer should say plainly whether the call was done, the entry is truly missing, or the keychain could not be used, so that callers never take a locked entry for a missing one.

Today QtKeychainStore implements Keychain with synchronous read, write and remove. Each one builds a QKeychain job on the keychain's thread and waits on it through KeychainThread::runAndWait, up to m_answerTimeoutMs. If the wait runs out, the default Answer comes back as an OtherError. A job given up on lives on, and it may still act later. The store also keeps m_known, a cache used to skip writes of an unchanged value and to skip removals of entries already known to be missing. The results are squeezed into optional<QString> and bool. A read turns EntryNotFound and every other error alike into nullopt, and a remove returns false both for "nothing there" and for "failed".

Blocking is the root problem. The caller's thread is stuck for the whole wait, and a timed-out job can still land after the caller has moved on, so what the caller believes can drift from what the keyring holds. The second problem is ambiguity. As far as I can tell, QtKeychain reports EntryNotFound for an entry it cannot get at, such as one in a locked collection, not only for one that is truly absent. So a nullopt read can lead the app to treat a stored secret as gone.

I plan to turn the store into an asynchronous KeychainBackend. Its single run(request, answerer) posts the work to the keychain thread with KeychainThread::post and replies through a callback carrying a Keychain::Answer: Outcome::Done with the text, Outcome::Missing, or an empty answer that means unavailable. Ordering, the timeout and any caching move out of this file into a QueuedKeychain that sits in front of the backend and delivers answers back on the caller's thread. That is also why the constructor's timeout and m_known go away here. I could keep the blocking API and only shorten the timeout, but then a pending prompt still freezes the app, and the late-landing job problem stays.

To tell missing from locked, I check with the Secret Service directly through SecretServiceItems::find whenever QtKeychain is unsure. A read that gets EntryNotFound counts as Missing only when find answers Nothing or NoService. Anything else is logged as kept but unreadable, and the answer is unavailable. A removal first asks find. Nothing answers Missing at once, and Unknown answers unavailable without touching anything. Unlocked, Locked and NoService go on to a DeletePasswordJob. After the delete, when a Secret Service was there before, I confirm the entry is really gone and report Done only when find then says Nothing. Otherwise I log that it is still kept, most likely because it is locked. When there was no Secret Service to ask, the QtKeychain error alone decides between Done and Missing. Writes stay simple: NoError is Done, and anything else fails with a warning.

Edge cases to keep in mind: the answerer may be called on the keychain thread, and that has to be safe. The QueuedKeychain relay takes care of it by posting through its context object, and it drops answers once the queue is gone. Every path must call the answerer exactly once. Each switch over Call and Found answers on every case and then returns.

MemoryKeychain has to become a KeychainBackend too. It should be able to answer at once, hold answers until the test releases them, or refuse everything. Tests should pin down that a held answer keeps the caller from blocking, that a held call takes effect only when it is answered, and that refusing yields an unavailable answer with nothing changed. They should also check that a removal of something absent answers Missing and not a failure. The locked-read and locked-removal branches depend on a real Secret Service, so they probably need a manual check.